The viewer tracks the current bitmap and the one returned by a folder search as bare handles, and frees them by hand. Each place that replaces the picture (next or previous image, rotation, opening a file, start-up, the benchmark) must remember to release the old handle first. One slip leaks a GDI object or frees a handle twice. I want the picture, and any search result that carries one, to own its bitmap, so that replacing or dropping it releases the handle. What the viewer shows and does should stay the same. The seek tests should keep passing with handles that are really owned.

Today `SeekResult` holds a raw `HBITMAP`, and `walk` and `seekEntry` return `{h, nIdx}` or `{nullptr, nIdx}`. `CHANGEIMG` copies that handle into `ViewerState::hBmp`, which is also raw. The rotate branch calls `ROTATEBMP`, then `DELETEIMG` on the old handle, then stores the turned one. `OPENIMG`, `showViewer` and the benchmark assign fresh `LOADIMAGE` results straight over `st.hBmp`, and the destructor calls `DELETEIMG`. Whether a handle leaks depends on every caller releasing the old one first. That holds in some places, and the rest probably still need a look.

I make both fields the owning bitmap type from `base/handles.h`. Assignments become `reset(...)` or a move, so the old handle is released when it is replaced. `ViewerState`'s destructor can then be defaulted. The rotate branch keeps its order naturally: the turned bitmap is built from `st.hBmp.get()` before the move frees the old one. If the turn fails, the null result still replaces the old bitmap and the fallback reload runs as before. I keep `EntryLoader` returning a raw `HBITMAP` and wrap it only once it is known to be non-null. This way the loaders (`LOADIMAGE`) and the drawing and sizing functions (`AIMGSIZE`, `DRAWIMG`, `ZOOM`, `showNewPicture`, `repaintPicture`) stay unchanged and just take `.get()`. Changing all of their signatures would spread the change much further for no gain.

Existing calls such as `DELETEIMG(st.hBmp)` in `CHANGEIMG` and `showViewer` should keep working. So I add a `DELETEIMG` overload for the owning type that simply resets it, and I leave the raw overload for other callers. `found` in `CHANGEIMG` can no longer be const, because its bitmap is moved out.

The tests need care. The fake loader currently hands back `0x1000`. Once the result owns that value, its deleter would try to release a bogus handle. So the loader must create a real 1×1 bitmap with `CreateBitmap`, and returning null for damaged entries still means "did not load". The `EXPECT_EQ`/`EXPECT_NE` checks against `nullptr` should compare `.get()`, since the owning type probably cannot be compared or printed directly. The tests should still pin down three things: a found entry comes back with a non-null handle, every miss or empty list comes back empty, and the tried indices stay within the list.